The VPN plug-in host quietly reaches real system platforms whenever it is built without an environment, and it talks to the helper through a fixed scripted control port. Tests and the app's entry point should supply every platform the plug-in touches, including the helper transport, explicitly.

Right now the explicit VpnPluginHost constructor takes a PluginEnvironment defaulted to {}. That default fills the location, proxy-settings and provisioning references from the System* singletons. So FlutterWindow and the test harness get real platforms without asking for them, and nothing in the environment covers how the host talks to the helper. My plan is to drop the defaults from PluginEnvironment and from VpnController, and to add a HelperTransport reference to the environment. The host constructor then has to require an environment. It keeps a helper_ reference so that it can pass that transport to calls such as the traffic snapshot. Because the environment now holds only references, the comment on the constructor has to say that the platforms must outlive the host, as the messenger already must.

The member order matters. helper_ is declared before workers_ and controller_, so it is bound before they are built. It is probably initialised from environment.helper. FlutterWindow needs to take the environment and store a copy of it, and the program's entry point has to build the Win32 platforms and the WinInet transport. The host test harness builds real platforms, and the controller tests switch from ScriptedHelper to a FakeHelperTransport with scripted replies. Those tests should pin down that connect, status and traffic snapshot go through the injected transport and never the real one.